Opening a package from a path is too fragile. If the mapped file is truncated or rewritten while we read it, the process can crash. I/O errors also don't name the file and don't behave like OSError. Wanted: a clean "changed while being read" error, and I/O failures that Python callers can catch as OSError and that name the path.

Today `source_of` maps a path with `released([&] { return MappedFile::open(path); })`. A failure comes back as a generic PackageError that carries no file name. Touching a mapped page after the file has shrunk underneath us is probably fatal to the process, since nothing absorbs the fault. The shared header now provides `released_file`, which snapshots the fault count with `faults_now()`, releases the GIL, runs the operation, calls `raise_if_changed`, and passes the path into `raise`. That makes an Io error into a PackageIoError carrying `.filename`.

So in this file I include `fault_guard.hpp` and switch the path branch to `released_file(path, [&] { return map_guarded(path); })`. I mirror what `PyMappedFile.open` does elsewhere rather than only wrapping the existing `MappedFile::open`. The file-object and buffer branches stay as they are. `map_guarded`'s exact return type, and how it fits `source->bytes`, still needs a look. Tests should check that a missing path raises OSError with the filename set and an errno, and that truncating the file mid-read raises rather than crashing.